The demo-month walkthrough test checks the windows shown after login, but it never opens the merchant list. It should also open Merchants from the menu, confirm the list is populated with the demo data and that a merchant's information page shows, capture a screenshot, and close the window cleanly.

The AfterTheLoginTheWindowsShowTheMonth test already walks the post-login windows (devices and others) and checks that they are drawn and filled from the demo month. The merchant editor is not covered, so a regression in loading merchants or in showing the first merchant's page would go unnoticed, and the screenshot set lacks a merchant-list image. I'll include the merchedit header so I can use MERCHEDITWINDOW and the MERCHEDSHOWN and MERCHEDEXIT helpers, which I expect it provides.

I'll drive it the same way a user would. I open "Merchants" through Menu, assert with ASSERT_NE that the window exists, since everything after depends on it, and read the l_merchants Items through KitGet. I'll require at least 30 entries, which should hold for the demo data, rather than an exact count, so the test doesn't break when demo data grows. A non-empty MERCHEDSHOWN pins down that a merchant's information page is shown. After the "merchant-list" Shot, exiting through MERCHEDEXIT keeps later steps from inheriting an open window.